Today the first reading of the point files, the one that finds the cloud's extent, writes its file names, progress lines and record total straight to an output stream. The gridder cannot use it, so it hides that output behind a silent stream and keeps its own copies of the extent code. Callers need to be told about the reading as events. They also need the record count returned with the range, and they need to say when a LAZ header may stand for reading the points.

At present, extent_pass takes a std::ostream, prints each file's name and progress plus the record total, and returns bare Extents. Because the return is only Extents, a caller cannot tell an empty result (no points, or the filter kept none) from a real one, and it gets no record count. ExtentTally lives in this header, yet the gridder keeps its own XYExtent and an inline min/max lambda in read_extents, and it routes through a Silent ostream to mute the console lines. I will move ExtentTally into its own header, points/extent_tally.h, so every reader shares one tally.

extent_pass will then take a ReadingEvents& and return a small ExtentReading holding the tally and the records read, kept or not. I am not adding an ostream overload. Consoles can implement ReadingEvents, and one path is easier to keep right. A new Wanted parameter defaults to Wanted::extents, so callers that leave it out read the points as before. Wanted::extents_or_header lets a LAZ header stand in for reading its points. Every caller of extent_pass needs updating, and the iosfwd and core/extents.h includes go. Tests should pin down three things. An empty or fully filtered set gives any() as false. Negative coordinates come out true. The record count includes filtered-out records.